The words benchmark file has a few spots that read badly and do not fit the project's usual line width. The comment "The file and its twin of one benchmark…" sits above a forward declaration and not above the class it describes. In the TAVRO_WORDS_BENCH_FILES copy step, building the path is crammed into one very long expression. The profile-view loop repeats the zone expression twice and packs the optional bonus payload into the call itself. I want these places tidied so they are easy to read and wrap cleanly, with no change to what the benchmarks measure or write.

Right now the comment describing WordsFiles sits above the forward declaration of nameOf, so a reader takes it as documentation of nameOf. It belongs directly above the class. In the WordsFiles setup, when TAVRO_WORDS_BENCH_FILES is set, the stem is built in one line: nameOf(kind) converted from Latin-1, spaces replaced with dashes, then joined onto the directory. That line runs far past the width the rest of the code keeps to. I'll pull the dashed name into its own local and build the stem from it. The copied file names stay the same, stem plus "-a.tlx" and "-b.tlx".

BM_ProfileViews works out `tlx::Has_Zone_Byte(item.type) ? item.zone : -1` twice, once for the profile frame and once for the bonus frame, and both Find_Frame calls wrap awkwardly. Hoisting it into a single `zone` local gives both lookups the same value by construction, which is the intent: the bonus packet is looked up with the same chassis, version and zone as its profile. I'll also name the optional bonus payload, `records`, before passing it to Profile_View. It stays std::nullopt when no bonus frame is found, so profiles without bonus data behave as before. The unchecked dereference of `p` stays as it is, because tidying layout is not the place to change behaviour.

Elsewhere, a few long lines in the words code (the zone-cache emplace, the profileViewLines parameter alignment, the line-pool Remember_Reference) get the same kind of rewrapping, so the files read consistently. None of this changes behaviour, so there is nothing new to test. The benchmarks should report the same view counts, and with TAVRO_WORDS_BENCH_FILES set they should leave files with the same dashed names as before. A build plus one benchmark run with that variable set is enough to confirm it.